The host provides only PictureBox, Label and TextBox. VB forms also expect the platform's other stock controls: Timer, Image, Frame, CommandButton, CheckBox, OptionButton, the scroll bars, ListBox and ComboBox. Each should have its documented members and events. Several of them expose Enabled but no colours or font.

The shared registration helpers each attach a group of stock members to a ClassBuilder. addEnabledFontForeColor registers Enabled along with the font and ForeColor properties, including ForeColor under kDispIdForeColor through StockControl::ForeColor and setForeColor. That group suits the text-bearing controls. Timer and Image, and probably the scroll bars, have Enabled but nothing to colour or letter. Using that helper for them would publish ForeColor and Font members they should not have. So I want a small addEnabled helper that registers only Enabled, as a bool property at foundation::kDispIdEnabled backed by StockControl::Enabled and setEnabled. It would mirror how addRefresh stands alone.

The new control classes and their class-info functions go in their own files, which I write separately. The test should check the type info. Timer and Image should each carry Enabled with kDispIdEnabled and no ForeColor. Setting Enabled through dispatch should reach setEnabled. The Image control with Enabled off should probably raise no Click.